Computing the process CPU time from each thread's stat line goes through a string stream and copies every field into a temporary string just to reach utime and stime. That is heavier than it needs to be for code that may be sampled often. Reading the two values should be lean while giving the same tick totals.

For each stat line, the current code finds the closing parenthesis after the command name (`end`) and wraps `end + 2` in an `std::istringstream`. It then reads up to 13 whitespace-separated tokens into a `std::string` and sums tokens 11 and 12 with `strtoull`. Those are utime and stime. Each thread gets a stream, locale machinery and a string copy per field. That is wasteful for two integers, and the `<sstream>` include exists only for this.

I'll use a single `sscanf` instead. It skips the state character, five signed fields and five unsigned fields with suppressed conversions, then reads two `%llu` values. That matches the same positions 11 and 12. One behavioural difference is that I only add to `ticks` when both values convert. The old loop could add utime alone from a truncated line. Dropping that partial case seems right. I'll also remove `<sstream>`, but first I need to check that nothing else in the file still uses string streams. A test should feed a known stat line, ideally one whose comm contains spaces or parentheses, and check that the exact utime+stime sum comes back. It should also check that a short line contributes nothing.